When an archive holds a text file and a picture with the same stem, such as readme.txt followed by readme.qnt in notes.ald, converting it with -o currently names the picture readme~2.png. The reason is that the text member claimed readme.png first, only because it comes earlier in the archive. The text is probably not a picture at all, so the real image gets the numbered name and the tool reports a clash nobody cares about. Pictures should keep their plain names. Members that are likely not pictures should give way to them.

Today NameOutputs builds one Job per loose file or archive member and claims its output name straight away through ClaimOutputName, in input order and member order. The registry is first-come, so whichever entry shows up first gets the bare name and later ones get a "~2" suffix with a note. In notes.ald readme.txt comes before readme.qnt. That means a member we already expect to be non-image takes readme.png, and the actual picture becomes readme~2.png with a "written as" message.

My fix is to split the work into two steps. First I build all the jobs and record, per job, the folder it belongs under: the relative directory for loose files, or the archive's folder for members. I keep that in a parallel folderOf vector instead of adding a field to Job. Then I claim names in two passes over the jobs, pictures first and the rest second, using CountsAsPicture(job) to split them. Inside each pass the original order still holds, so two pictures that clash are still numbered the same way as before. The name source stays the same: for a loose file it comes from inputs[job.input]->file.source.name, and for a member from job.member->name. Reordering the inputs instead would be worse, because the job order drives processing and messages. Only the claiming order should change.

Things to check: CountsAsPicture has to give a sensible answer before decoding has happened, probably based on the named flag or the extension. Jobs hold pointers into input.members, so those vectors must not reallocate while naming runs. The test should convert notes.ald to out, expect no stderr output, and expect out/notes to contain only readme.png. The existing twice.ald and encode clash cases should still report exactly the same messages as now.